In Ardour, loading a preset sometimes gets undone. Ardour restores the plugin's state and then sets the ports to the preset's values. If an audio block runs in between, the ports still hold the previous settings' values, and the plugin applies them over the freshly restored state. Presets should stick. A real change the user makes afterwards must still count.

Right now RestoreLv2State loads the blob and then records what the ports currently hold in lastPortValues_. That way a host that leaves its ports alone keeps the restored state, and a later echo of the restored value is ignored. Ardour only pushes its controls to the ports when a block runs, though. The values it had before the restore can therefore first show up in ApplyPortChanges after the restore. They differ from lastPortValues_, so they get applied and overwrite the preset. To stop that, I record per port what the port value was for the settings being replaced, computed through PortValueFor before LoadHostState runs, and store it in a new stalePortValues_. In ApplyPortChanges, any changed value is compared with that stale value and then the stale value is cleared either way. So only the first change after a restore is checked against it. A later move back to the same value is a genuine user edit and still applies.

The restore now also needs PlugLockGuard, because a host may restore while blocks are running and both paths touch these vectors. The test should restore preset a, then preset b. It should then feed a's values late and check that the blob still equals b. Next it feeds b's values as echoes and checks the blob is unchanged. Finally it sets a's values again and expects the blob to become a's.